When a run keeps two wide tables alive and then reads a third that no kept block can serve, the process takes fresh memory for it. Meanwhile the live tables still hold blocks whose space past their rows was written all over by earlier tables. So memory grows more than the live rows need. That space past the rows should go back to the system only at that moment, not at every step, so that later wide steps do not pay for cleared pages again. Every cell of every live table must stay intact.

In `makeRoom`, a table that needs more room first tries `cellBlockTakeKept`, then `cellBlockGrowKept` against its own block. If neither gives a block, it grows its own block where it lies with `growInPlace`, or takes a new one with `cellBlockTake`. The kept-block path is cheap because those pages are already committed. The last two paths cost fresh pages. A kept block was written across its whole capacity by the tables that held it before. So a live table sitting in a reused block usually has committed, dirty memory far past its `rowCount`. When a step reads a third table while the first two are still alive, nothing kept serves it. The process then takes fresh pages on top of the dirty tails the other two hold.

I want those tails handed back right before fresh pages are taken, and only then. Giving them back every time a table gives up or takes a block looks tidier. But it would make the kernel clear the same pages again at the next wide step, which is the cost the kept blocks exist to avoid. So the trigger goes in the one branch of `makeRoom` where both kept-block attempts have failed, before `growInPlace` and `cellBlockTake`. Discarding there probably also helps in-place growth, since the memory we give back can cover the new pages.

To find the other tables I need a registry of the live cell tables. It is a vector of table pointers, each paired with the creating thread's id. `createTable` registers the table and `destroyTable` unregisters it first. I only discard tables owned by the calling thread. A table of another thread might be growing or writing its rows at that moment, and its `rowCount` can't be trusted from here. A table may still be destroyed from another thread, so a mutex guards the vector for both registering and walking it. Int tables stay out of the registry entirely. They hold at most 1000 rows of 4-byte cells, so their tails are not worth a lock. Their overloads do nothing.

The discard itself works column by column. Each column is `capacity` cells starting at `cells[k]`. For each one I give back the bytes from `cells[k] + rowCount` through the end of the column with `cellBlockDiscard`. If capacity is not larger than rowCount there is nothing to give back, and I return early. This depends on the rule that cells past a table's rows are always written before they are read, which `makeRoom` relies on already. So discarded pages probably reading back as zero can't change any visible cell. The table being grown is skipped, because its contents are about to move or grow. Its tail is probably about to be written anyway.

I still need to confirm that nothing else reads past `rowCount`, for example a copy that moves the whole capacity. That would be wasteful after a discard, though probably not wrong. I also need to confirm that `cellBlockDiscard` accepts lengths and addresses that are not page-aligned.

For the test, I extend the changing-shapes test. Each step keeps the source and destination alive, then creates and reads a 20-column, 3000-row lookup table. It checks that every cell of the lookup, the source and the destination is still right, then destroys all three. That checks that discarding the tails never touches a live row, across shapes that alternately outgrow and shrink into the kept blocks.